The fake backend used in tests can answer a request normally or drop the connection before the request is handled. It has no way to process a request and then lose its answer. Tests need this case because the client must cope with a request that took effect even though no answer arrived.

Today, in `serve`, a rule with `drop` set never calls `handler`. It sets status 200, promises 64 bytes of JSON through a content provider that returns false at once, and so closes the connection before any body. The client sees a failure, and nothing changed on the fake backend. What I need is the opposite kind of loss: the state change happens and only the reply disappears. That lets a test check that a retry or recovery path does not assume the request failed.

I'll add a `dropAnswer` flag to `ResponseRule`, read it in `fromJson`, and note it in both comments that describe rules. In `serve` I'll treat it like `drop`. When it is set, I call `handler` first and then clear the response body and headers. That way nothing the real handler produced leaks out before the cut-off, and the existing drop path is reused. Delay and `times` still apply as before. A test should show the backend state changed while the client saw the connection fail.